The first opening of a plot file is slower than it needs to be. It builds both index tables and all their lookup indexes in one go, and then reads the finished tables back, before anything can be drawn. The first picture should come sooner, with the lookup indexes made after it. Once they are made, the file must be the same as after a build done all at once, and the next opening must neither write to nor read the grid. Any rows the first opening keeps in memory must match, field for field, what reading the written table gives.

Today IndexedGridData::Load builds each index table inside a transaction, lookup indexes included, and commits. It then reads the table back for the value range, using "ORDER BY count ASC/DESC LIMIT 1", and for the cell size, using SELECT DISTINCT over the coordinate column. A first opening through PlotFile therefore pays for the lookup indexes and for these read-backs before the first picture. The lookup indexes only speed up later reads, so the first picture does not need them. The rows the build just worked out are also already in memory, so reading them back is wasted work.

My plan is to let PlotFile ask the grid sets to leave their lookup indexes for later. The tables are committed first. After the first picture, a second commit makes the TB_IDX_ indexes. That second commit must also keep the record of what grid holds, so the next opening treats the file as checked. It must not read grid again or open a transaction. Callers that build directly, as the existing tests do with UptakeGridData on a bare Database, keep making indexes together with the table. The two kinds of file then differ only in timing and must end the same.

The code already hints at a simpler route: skip the lookup indexes for good and fall back to the query path, as happens today when the y index is missing. I don't want that, because every later opening would be slower. A file found without its y index, whether the program stopped before making it or another program dropped it, should get the index back instead. That changes the view-cells test, which used to expect the query path and a failing ReadLevelCells. It now checks that the index exists again and that memory reads and query reads still agree.

Keeping the built rows raises one subtle point. The table holds the values as they were written, and "%f" does not write every sum exactly; 1/3 and 1e-7 are the obvious cases. Cells also arrive out of order. If the kept rows are taken straight from the in-memory sums, they can differ from what a later opening reads. The kept rows have to be exactly what the table gives back: count, the n/e/s/w neighbours, positive and levelDiffers all included. A build that is rolled back must forget its kept rows. The value range can come from the rows the count index would give first, looked up by rowid, instead of sorting the table again.

There is also a crash window between the two commits. If the program is killed there, the next opening has to use the tables as they are, make the missing indexes and draw the same picture. The shared-file tests cover that case.

In this file I want two tests. The first builds a square grid, copies it, and builds the copy all at once. It then opens the original through PlotFile and checks that the lookup indexes are missing, that finishing them succeeds, and that they are then there. Next it compares the index names and SQL in sqlite_master between the two files. A traced reopening must show no BEGIN and no "SELECT * FROM (SELECT * FROM grid)", and must report no missing lookup indexes. The second test makes 20 scrambled cells with awkward values. For both grid sets it compares every field of the kept cells against IndexCells::Load of the written table, under an all-covering view filter.